The weapon-script module still exposes a helper that runs a single Lua script file by path, and nothing needs it any more. It is dead surface in the public header. Drop it so the script-loading interface only offers what callers actually use.

Today lua_runfile checks that the path is a file (FileType equals 1), loads it with LoadBank, copies the bank's bytes into a string and passes them to lua_runchunk with an "@path" chunk name. When the file is missing or unreadable, it pushes "cannot open " plus the path and returns LUA_ERRFILE. The header documents it as the guarded single-file loader. As far as I can tell, no remaining code depends on it, so I want it gone instead of kept around untested. I could keep it file-local in the anonymous namespace, but an unused static function would only trigger warnings and rot.

I am deleting both the definition and the header declaration with its comment. lua_runchunk, LoadBank and FileType stay, since other code probably still uses them. Before doing this I still need to grep the whole project, including any Lua bindings or tests, for lua_runfile so nothing breaks at link time. No behaviour changes for existing callers, and the test is simply that everything builds and links cleanly.